The repeated-paging-key tests are scattered. The NCM shared-code cases live in one test of the copies suite. The product case, where a catalogue without a primary key repeats a code across a page's end, sits in the update suite as a single two-phase test. Its second half depends on the first half's leftovers. Empty-table missing-column cases also have their own near-copy of the missing-column test.

I want each repeated-key situation, for NCM and for products, to be an independent row of one table-driven test. I want the empty-table cases folded into the missing-column rows. Each case should start from a clean database and report on its own.

Today `ncmSharedCodes` takes three integers: the rows before, the rows sharing code 20000000, and the rows after. It plants the NCM rows, inserts the shared and trailing rows at the central, and runs the NCM copy. It then checks the register's total count, the distinct CEST count for the shared code, equality with the central, the progress maximum and gauge, and the last label. Separately, `UpdateTest::repeatedKeysAreNeverSkipped` covers the product case in two phases. It drops the central's primary key, plants 1000 products, and adds a second 1000 plus a 1001. It first expects a refusal mentioning "Entrada '1000' duplicada" with the register unchanged. It then drops the register's key, reruns, and expects 1002 rows with two of code 1000. The second phase relies on state the first one left behind, so a failure early hides the later check. Both tests also assert the same property: no row of a repeated key is skipped at a page's end.

I'll merge them into one data-driven test in the copies suite. Each row carries:
- the copy to run,
- extra central SQL run after planting,
- how many rows to plant,
- an optional register change,
- the refusal text (empty when the copy should succeed),
- a list of scalar queries with their expected results,
- the expected last progress label.

A small lambda builds the two NCM rows, so their SQL and expectations stay as they were. The two product phases become two rows. Because the suite's init resets the schema, the "register without the key" row no longer depends on the refusal row running first. The refusal row checks that the 30 'ANTIGO' products, which init probably plants, are still there.

I'm not keeping a product-only test beside the NCM one, because the body would be almost identical. Planting branches on the copy: NCM uses `plantNcm`, products use `TestDb::plantProducts`. The update suite had its own `plantProducts`, so I still need to check that `TestDb` offers an equivalent. The register table comes from `description(copy).tables.front().table`, so fingerprints and counts need no per-row table name. Setup SQL is now wrapped in a non-null check, so a broken fixture fails loudly instead of producing a misleading result.

There are a few edge cases. The expected progress total used to be computed as before plus shared plus after. Now it is read from the register's row count after the copy, which works for both tables and still says the bar counts repeated rows. `compareWithCentral` stays limited to NCM, as it was. The refusal branch checks the outcome, that a single report dialog appeared, the message text, and an unchanged fingerprint, then returns before any progress assertions.

For missing columns, the empty-table test only differed by clearing the table first and expecting success. I'll add a boolean to `missingColumn`'s rows saying whether the copy fails. On success the test expects an information dialog and an empty register table, reusing the "failing" column as that table's name. The two rows cover funcao on cadfunc and VlMin on cadmoeda. The existing rows all get true. The update suite loses its slot and body for the product test.

The tests should pin down three things. Every row of a repeated key reaches the register when the register allows it, and the progress bar counts those rows. When the register's key refuses a repeat, the operator sees the duplicate-entry message and the register is left exactly as it was.